The private CUPS test server sometimes ends up with the pdfa4 queue on the default paper size instead of A4. Tests that rely on A4 output then fail intermittently, depending on timing. Setting up the queues should reliably leave pdfa4 reporting A4 as its page size. If that cannot be reached, setup should fail with a clear error rather than letting later tests misbehave.

Right now add_queues runs a fixed list of commands through run() and throws if any exits non-zero. In that list, pdfa4 is created with "-m everywhere" and then, as a separate command, gets "-o PageSize=A4", because giving the paper together with "-m everywhere" ignores it. That second lpadmin can succeed and the setting can still fail to stick. The scheduler is probably still settling the freshly created queue and overwrites or drops the option. A zero exit from lpadmin does not prove the queue now says A4, so one more sleep or a fixed delay would only narrow the race.

So I will take the PageSize step out of the list and loop afterwards. Each pass runs the lpadmin set, then asks the queue over IPP with ipptool against localhost on cups_port_ using an a4-media.test file in TESSEL_CUPS_TEST_DIR. That file still has to be written so it expects A4 media. The loop sleeps 200 ms between tries and throws "queue pdfa4 never took A4 paper" after 50 attempts, so a broken setup fails loudly. The loop only succeeds when ipptool passes, so the check file is what the behaviour hinges on.